Confirming a track's curve pen or its fill areas without changing anything still marks the project as modified. The user is then asked to save on close even though nothing changed. Only a real change to a value the project keeps should mark the project as unsaved.

Today `ColumnWindow::SetUserDataViewPen` and `SetAreaFillDefinitions` find the `UserDataView` and apply the new value. Then they always emit `SavedStateChanged_Signal`. Dialogs probably call these setters on OK whether or not the user edited anything, so a no-op OK marks the project dirty. I want to read the current value before applying: `GetPenFromDci(channel)` for the pen and `GetFillAreaDefinitions()` for the fills. I compare it with the incoming value and emit only if they differ.

A plain `QPen ==` may report a difference on attributes the project file doesn't store. So I compare through a shared `SavedValues` helper, `Same` for one pen and `SameAll` for the fill vector, which looks only at what is persisted. The log property dialogs use the same helper for their pens, which keeps the rule for pens the same there. I still call `SetPen`/`SetFillAreaDefinitions` unconditionally so the view refreshes as before.

Tests should cover three cases. Setting an identical pen or fill list emits no signal. Changing one saved attribute emits exactly one. A difference in an attribute the project doesn't save stays silent.